When an OBJ file is written whose name contains a "#", the companion material library gets a name that also contains "#". Some readers treat "#" anywhere as the start of a comment, so they cut off the mtllib reference and lose the materials. The generated library name should avoid that character.

Right now materialLibraryPath takes the stem of the OBJ path, swaps every whitespace character for an underscore, and adds ".mtl" in the same directory. That handles blanks, which would end the name on the mtllib line. A "#" goes through unchanged, though, and readers that take "#" as a comment marker anywhere on a line, not only at the start, would truncate the library name. The fix belongs in the same stem loop: map "#" to "_" just as whitespace is mapped. I only touch the stem, not the directory part, because the stem is what becomes the file name. Probably the directory is written relative or not at all, but that still needs a look.

The existing fallback stays as it is. If the sanitized path equals objPath, ".mtl" is appended. Tests should check that a stem like "a#b" produces "a_b.mtl", that a "#" in the directory part is left alone, and that whitespace handling is unchanged.